When a visitor presses back, forward, refresh or home, the page being left can keep the command from ever arriving. It may hang in a handler that runs as it unloads, or fire its own navigations one after another. Today, any load that starts, even one the page began itself, counts as the command having arrived, so the kiosk can sit on the old page. Stop also does not break a page that keeps navigating itself. A visitor's command should always get through, and Stop should end such a loop.

Right now the browser control keeps a pending-command pointer and clears it on WEBKIT_LOAD_STARTED. Any load start counts, including one the page began. A page that navigates itself during unload therefore erases the record of the visitor's command. The page only gets restarted when WebKit reports the web process unresponsive or a script dialog shows up while a command waits. A page that keeps loading, or hangs without WebKit noticing, slips past both.

I want the logic in a small, clock-driven class next to CrashRecovery in the policy header, so I can test it without WebKit. A command stays pending until a load commits. Commit is the right signal, not start, because a started load can still be replaced. While a command is pending, only navigations that are ours get through: the program URI, back/forward, reload, and redirects. After kPatience with no commit, the guard asks for a probe. A probe is an evaluate-with-cancellable in the control, which needs a GCancellable member, a guard timer, and cleanup in the destructor. If no answer comes within kProbeWait, the web process is ended and the command is given again. If the page answers while loading, the wait starts again. If it answers with nothing loading, the page has refused the command and nothing is pending. After Stop, the page's own navigations are refused until the next command or a user gesture. That is what ends a loop. The script-dialog and responsiveness handlers switch over to the guard's pending().

The tests should pin these points:
- A commit just before kPatience means no step is due.
- A hung page yields a probe at exactly kPatience and a restart at kPatience plus kProbeWait, and nothing one millisecond earlier.
- The delay next_tick reports while a command waits.
- next_tick reports none once the command has gone.
- After Stop, the page's own navigations stay refused even after a commit, until a click lets the page navigate again.